If Return is held down in the recorder window and another window takes the focus before the key is let go, the release never reaches us. When the user comes back and presses Return again, that fresh press should stop the recording like any other press. It must not be treated as part of the old, never-released hold. Otherwise the shortcut silently stops working until some later press.

The key handling probably remembers that Return is down, so auto-repeat presses don't toggle recording again; the existing test pins that with a press, a repeat and a release, after which the device has recorded once. The weak spot is the release. If focus moves to another window mid-hold, the release is delivered there, our held state is never cleared, and the next genuine press of Return is likely swallowed as a repeat. The fix belongs in the key handling, which should drop any held-key state when the window loses activation. I'd rather do that than guess from the next press whether it is "really" new, because a press that arrives after we lost the focus cannot belong to the old hold. That code still needs a look to confirm how the held key is tracked.

For the test, I move the Space check up so that recording is running. Then I send a Return repeat, show another widget and wait until it is active, and bring our window back with showActive. A plain Return key then has to stop recording. Afterwards I wait until copiedToClipboard is true and the start/stop button is enabled again, so the later hide-and-reactivate part starts from an idle state. The Space block keeps its point: held down, it clicks only once, on release.